Our Windows HTTP clients accept a response body that stops early as if it were complete. When the server promises a length and then closes the connection partway through, the caller gets truncated text, buffer or file contents with success. There is also no limit on a whole exchange. A body that trickles in slowly can keep a caller waiting far beyond any reasonable bound, because each step gets its own full time-out. I want a short body to fail in every read form, and one overall deadline that ends a slow exchange with a time-out error.

Today the body source built in `MakeBodySource` holds two things: an aborted check, and a reader that returns a plain bool. A read that comes back with zero bytes therefore looks the same as a clean end of body. The reader never learns what length the server declared, so a connection that closes partway through ends "successfully". Each backend's `SendOnce` starts with `handles_.CloseAll()` and returns `handles_.FailedCall()` on a failed call. The connect, send and receive time-outs are applied as configured, per step, with nothing bounding their sum.

I give the shared client the exchange-level pieces so the WinINet and WinHTTP backends stop duplicating them. `BeginExchange` closes the handles, resets `status_` and starts `deadline_` from `exchange_timeout_ms`. `TimeLeft` clips a per-step setting to what remains of the deadline. `StepCheck` reports `kE_ABORT` or `kE_HTTP_TIMEOUT` between steps. `CallFailure` prefers those two over the raw call error. When a clipped time-out fires, the real cause is the deadline, and the caller should see that and not a generic failure. The `RunSendAttempts` wiring moves here too, so the backends no longer need the proxy-state and send-attempts headers.

I clip the existing time-outs rather than run a separate watchdog. The APIs already enforce time-outs, so a watchdog would mean another thread racing handle closure. The body reader follows the same rule: before each chunk it calls `LimitReceiveWait` on the request, but only when the clipped wait differs from `receive_timeout_ms`. A read failure now goes through `CallFailure`, so an expired deadline reads as a time-out. The body source also gets an expiry predicate of its own.

For the declared length, some responses never carry a body: status below 200, 204 and 304. When `Transfer-Encoding` is present, `Content-Length` must be ignored. Both cases give `kNoDeclaredLength`, as does a missing header. What `ParseContentLength` does with a malformed value is probably also "no declared length", but I still need to check. The body reader then has to compare the bytes it received against that length, and the deadline's `Clip` semantics near zero need a look too. In the backends, every `handles_.aborted()` check becomes `StepCheck`, and WinHTTP can pass a resolve time-out that is now clipped as well.

The tests should pin down two things. First, a 200 response that declares 10000 bytes but sends 2000 must fail with `kE_HTTP_CONNECTION_ABORTED` for text, buffer and file reads alike. A complete 3000-byte body must still read whole. Second, a body trickled out slower than the exchange deadline must end with a time-out, across both backends. WinINet under Wine may apply no receive time-out to body reads, so the case needs to allow for that.